Writing rows through a recordset costs too much per row in batch loops that query, edit a few columns and update over and over. Tracking which columns were changed, and matching that set against the statement cached for the query's pattern, should be cheap, and a recordset that nobody else holds should be reused when queried again. Behaviour must stay the same: the same columns get written and the same cached statements are reused.

Today the recordset keeps its changed columns in m_dirty, a std::vector<bool>. PutCollect and AddNew reset it with assign, and UpdateCurrent scans it with std::find for a true entry. WriteStatement takes it by const reference, and PatternSlot::columns stores the same kind of vector so a cached insert or update can be matched to the columns it writes. The bit-packed specialisation hides each element behind a proxy. Setting one flag, finding a set flag and comparing or copying the column set against a slot all go through bit twiddling instead of plain byte work. That is wasted effort on a path that runs for every written row.

I am switching all three places to std::vector<char>: the m_dirty member, the WriteStatement parameter in both its declaration and its definition, and PatternSlot::columns. The types have to match, or the slot comparison and copy stop compiling. Flags become 0 and 1, and the std::find in UpdateCurrent must look for 1 exactly. Only 0 and 1 are ever stored, so equality between a dirty set and a slot's set means what it did before. Keeping the bool vector and caching a packed mask instead would mean more moving parts for the same gain. Separately, CTaDBMng::QueryDataInDB should make a new recordset only when none exists or it is shared, so its buffers get reused. A test should pin down three things: an update with no changed column skips the write; editing the same columns twice reuses the slot's statement; and a different column set still writes exactly those columns.